Benchmarking a skill currently follows symbolic links. If "evolution", "evolution/skills" or the skill directory itself is a link, its tool and test cases may lie outside the vault and still get run. The benchmark should refuse such a skill and say why, not report it as missing.

Today benchmark_skill calls skill_dir, which returns an optional path. It returns none when the id is invalid or no directory exists, and it uses stat, so a link to a directory counts as a skill. The engine then looks for tool.py and tests/test_cases.json under that path. skill_dir is being changed to return a SkillDir, which holds either the directory or a refusal message. A refusal is not the same as "not found", so I keep the two cases apart. When refused is set, I return a BenchmarkResult that carries only skill_id and the refusal message, and I skip the benchmark. When there is no dir, I return nullopt as before. After those two checks I bind a reference to found.dir, so the rest of the function can keep using *dir.

The Python binding needs a check for r->refused after the not-found check, and it reports status "error". promote_skill probably needs the same pattern. Tests should cover a link at each of the three levels, and each must give "error" with the message naming the linked part. A missing skill must still give "not_found".